Highlighting a large script spends much of its time comparing and copying full character formats (fonts, brushes) line by line. The line-format store should hold only a theme category per character, with the default as -1. It should hand the layout formats that compare cheaply, so that applying colours costs little.

Today LineFormats keeps one small code per character: the default, a FormatCategory, or a special "filled" code that stands for whatever format fill() was given. at() turns a code back into a QTextCharFormat. The tests fill with an empty QTextCharFormat and compare at() results against themeFormats entries. Every format the layout gets is then looked up property by property in the document's collection. The filled code is never used for anything but the empty format, so I drop it. fill(format, n) becomes clear(n), and at() becomes category(i), which returns the category or -1. Colours then come from shared copies held per document, which are compared by pointer.

The setFormatBounds test should keep checking the clipping. Negative starts are skipped, writes past the end are clipped, a zero count does nothing, and the size stays 4. It should now check categories: Debug_Err at 0 and 1, -1 at 2, Alias_Name at 3. The scanner harness must switch to clear() and map category() through themeFormats, treating -1 as no colour. Other callers of at() and codeRunEnd() probably need a look as well.